The lathe toolpath generator can still gouge the part when a corner of the tool passes over a small rounded edge, fillet or cove. In that situation the position the tool can reach follows the arc and bulges toward the wall. The generator links two clear sub-levels on either side of the arc with a straight move, and that move cuts into the finished profile. Several generated seeds show this with the 80° and 35° inserts and with the groover. Profiles should be cut only where the tool fits, including near small arcs, and these cases should stay fixed.

The current tests check hand-written profiles against tool outlines such as the 35° insert and the groover. They also rerun kept generated seeds that once gouged. The logic behind them places the tool at sub-levels and joins clear placements with straight lines. That is sound where the tool's free space between two levels is convex. It fails where the tool's place is traced by one of its corners sweeping an arc of the profile, because then the place bulges toward the wall. The chord between two clear sub-levels on either side of the bulge passes through material, so the profile is gouged even though each end point is clear.

The fix itself lives in the generator, in other files that still need a look. Probably a chord between sub-levels has to be checked against the part, or split until it is clear, when the path follows a corner over an arc. It should not rely on the end points alone. A denser fixed sub-level spacing would only shrink the gouge, not remove it, so I would check the path segments themselves. Edge cases include arcs of both senses: convex rounds under a corner and concave coves or fillets. The gouges appear on both sides of the part and under shoulders.

For the tests, I need an outline for the 80° insert to match how this file already builds insert35: two edges from the tip at ±40° of length 4.34, stepped out to a shank of half-width 4.608 and up to 25. The named profile case reproduces the bug with a slope, a 0.2791-radius quarter arc, and a second slope. It places the tool at 2.24797 and -1.96731 so that the shank corner passes right over the round. Following the comments on the neighbouring cases, the last two numbers are probably the level and position parameters.

I also keep the generated seeds that showed the gouge. There are four for insert80 (3006182, 3006460, 3013810, 3018296), one for insert35 (3006682) and one for the groover (3021833). This shows the fault is not specific to one tool's shape. These tests should pin down that no cut enters the profile and that the tool still reaches everywhere it fits, so a fix that simply backs away from arcs would also fail.